The entry window's text boxes and their captions have nowhere to take their positions from. Each field's box place, width, tab position and label geometry should be kept with that field's other data. Then the window can be laid out from the same table that drives saving, restoring and sample data.

Today SaleField carries the box name, the settings key, the sample value and the restore and fill line numbers. It has nothing about where the box or its caption goes. The new Form1 builds buttons and frames from small spec tables in twips, with group and frame positions, so fields need the same. I'm adding a FieldPlacement member to SaleField rather than a separate parallel table keyed by box name. A parallel table could drift out of step with the field list. The placement holds box left, top and width, since every box is 375 twips high. It also holds the tab index and the label rectangle, plus a twoLineLabel flag. A two-line label keeps its size and wraps, while other labels fit their caption.

Edge cases: a field with no caption is marked by labelWidth 0. Coordinates are relative to the frame's outer top-left corner, not the window. Every field entry now needs its placement filled in. Form1's buildFields and setTabOrderByIndex still need a look to make sure they consume it. A test should pin tab indices as unique and below the buttons' 35, and check that each box lies inside its group's frame.